When the player is ended by a signal while its event loop is busy, it can leave its running-state file (the list of its open windows) behind in the temporary root. Every file the run leaves there should be removed even when the program is ended this way.

Today PublishPlayerWindows writes the state file for this pid through WriteFileReplacing. Only WithdrawPlayerWindows removes it, on the ordinary end. Startup is getting a watcher thread that ends the process with _exit when the loop does not react to the signal in time. That path skips WithdrawPlayerWindows, so the file stays. The watcher can only remove what it has been told about. So whenever the write succeeds, I record the path with NoteEndLeftover under EndLeftover::StateFile, encoded with QFile::encodeName, which probably keeps removal to plain byte paths. WithdrawPlayerWindows clears the record with an empty value before it removes the file itself. That way the watcher never deletes a file the loop is already handling.

I record only after WriteFileReplacing returns true, so a failed write leaves no stale entry. A later publish replaces the entry for the same kind. The instance folder and the running lock get the same treatment elsewhere. A test should send a signal while the loop is blocked and check that the state file is gone. It should also check that after a withdrawal nothing is removed a second time.